The window tests still spell input codes as bare numbers. The left mouse button is written as 1 and Shift as 340, so a reader has to know the key table to follow them. Other test files do the same: one has its own local constants for End, Home, Down and Right, and others use 32, 264 and 265. The tests should name buttons and keys with the library's public constants, so they say what they mean and stay correct if the numbering ever changes. What the tests check should stay the same.

In the GL window tests, the loops over window->inputs look for a cursor press with e.cursor.button == 1, and in one place they skip events with button != 1. The held-key test asks OGLFGetKeyAction about key 340 and expects Shift to be reported as action 2 through the context and as 1 with a null context. None of these numbers is wrong. They are GLFW-style codes that the library matches. Still, 340 means nothing unless you know it is left Shift, and "button 1" hides which button it is. Character and letter keys such as 'A', 'Q' and 'b' already read well as literals, so those stay as they are.

The other test files have the same habit and more of it. The scrollbox test declares its own kKeyRight = 262, kKeyDown = 264, kKeyHome = 268 and kKeyEnd = 269. The image-view test presses 32 for space and 264 and 265 for down and up. The headless test window's drag helper passes button 1. I will replace all of these with the library's named constants: kOGLButtonLeft, kOGLKeyLeftShift, kOGLKeySpace, kOGLKeyDown, kOGLKeyUp, kOGLKeyHome, kOGLKeyEnd and kOGLKeyRight. I will also drop the scrollbox test's private table. Private tables like that one drift away from the real numbering, and each test file ends up with its own copy.

One could add a shared test header with these aliases instead. That would only move the private table to a new place. The constants belong with OGLTInputEvent and OGLFGetKeyAction, because production code compares against them too, so the tests should use the same names. I still need to check that kOGLButtonLeft equals 1 and kOGLKeyLeftShift equals 340. If they differ, these tests would start checking something different while looking like a pure rename.

Edge cases: the X-event test drives real xdotool clicks, and the backend presumably maps X button 1 to the left button. The tests expect left-click presses with that value, and that does not change. The input-queue test still places a cursor record with button 0 and kOGLActionNone, a plain move. I leave that as 0 unless there is a named "no button" constant. The headless window's click takes an int32_t button, so callers can pass the enum value without a cast, assuming it converts to an integer.

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged: the press at 30,40 in the X-event test, the logical point 50,40 at scale, shiftAction 2 and letterAction 1 in the held-key test, and the scrollbox offsets. If any of them fails after the rename, the constant's value does not match the old literal, and that is worth finding out.